"Export portrait..." always proposes a bare "portrait.png", which lands in whatever the working folder happens to be, and it forgets the folder across runs. At first it should propose the user's home, and after that the folder of the last export, kept in the settings like the bitmap and frame folders.

Right now ExportPortraitClick passes an empty folder, so Proposal falls back to plain "portrait.png". That resolves against the working folder. Within a session, last_ remembers the previous choice, but nothing persists it. FileFolders already keeps per-kind start folders in the settings (BitmapFolder, FramesFolder). So I will add an Exports kind and use Folders.Start in Proposal, with the caller's folder as the fallback. ExportTo then calls Folders.Chosen once the export succeeds. For the fallback I need the home folder. XdgDataHome already works it out inline, so I pull that into a HomeFolder helper and have XdgDataHome reuse it. The start folder may end in either slash kind, so I strip all trailing separators before appending "\portrait.png". An empty start still gives the bare name.

The test should check these things. After an export, the stored Exports folder is the export's directory. A fresh PortraitExportModel on the same session proposes portrait.png inside that folder. Once the stored folder is cleared, it proposes portrait.png inside the given home.